When a user logs in and the newest backup is more than a day old, the daily automatic backup runs right away on the main thread. With a large database, the main window stalls until the copy is done. The backup should run in the background beside the main window. Its failure should still be reported as an error message naming the database. It must also be finished before anything else touches the backup folder or the file: shutdown, Back Up Now, restore, the database check, a later log-in, and destruction. Tests need a way to wait for this background work too.

Today loggedIn checks m_folder.newest() and, if there is no valid backup or it is more than a day older than m_ws->clock.now(), calls automaticBackup. That function returns early when backupsKept is not positive or the file is marked damaged. Otherwise it calls m_folder.backUp synchronously inside a try. afterShutdown uses the same path. The start check already runs on m_checkThread, which the destructor waits for, so the class has a pattern for background work. The daily backup just never used it. That is why the log-in feels blocked.

I'll pull the on/off condition into a helper so both paths share it, together with the comment about damaged files. The daily path starts a QThread via QThread::create. The lambda captures the moment and the kept count by value, so the worker reads neither the clock nor the settings. Any exception's what() goes into a member string, which I clear before starting. When the thread finishes, a slot waits on it, resets it, and reports the stored failure through m_ws->messages.error. Reporting stays on the main thread.

The awkward part is that several entry points may wait on the thread before its finished signal is delivered. So the finish step has to be idempotent and do nothing if no thread is held. The queued slot compares the captured raw pointer against the current m_backupThread and acts only if they still match. A thread already consumed by a handler, or replaced by a newer one, is then ignored. I call the finish step in loggedIn (before possibly starting another backup), and at the top of afterShutdown (before its synchronous backup), backUpNow, chooseAndRestore and checkDatabase. Each of those reads or writes the folder or the database file. The destructor also waits for the thread, like m_checkThread. afterShutdown keeps the synchronous automaticBackup, because at shutdown there is nothing to return control to.

Outside this class, the test hook in Vardeen that waited only for the start check should also finish the daily backup. It gets a broader name and a comment saying a failed backup is reported, and callers of the old name need updating. Tests should pin down several things. After log-in with a stale or missing backup, waiting on background work leaves exactly one new backup. A thrown backUp turns into one error message naming the database. A recent backup, backupsKept of zero, or a damaged file starts nothing. Back Up Now, restore, check and shutdown right after log-in see the finished backup and report any failure only once.